Built with GCC 12, requests that `Server::Impl::handle` sends to a thread pool can crash or behave unpredictably. GCC 12 destroys temporaries in the `co_await` too early when the `co_await` sits inside a conditional expression. Routing to a pool must work reliably on that compiler.

Right now `handle` builds the response with a ternary. When `pool_for(req)` returns nullptr, it calls `app->handle(req)` directly. Otherwise it does `co_await asio::co_spawn` on the pool with a lambda that captures `this` and `req` by reference. GCC 12 miscompiles a `co_await` inside a conditional expression: the temporaries of that full-expression, here probably the lambda and the spawned operation, get destroyed too early while the coroutine is suspended. The pooled path then touches freed state.

I'll default-construct `res` and assign it in a plain if/else, keeping the `co_await` as its own statement outside the conditional. That avoids the compiler bug and keeps both branches the same. It assumes `http::Response` is default-constructible and assignable, which is worth checking. I'll add a short comment so nobody turns it back into a ternary. The delay timer after this is untouched. A test should send a request through a pool-routed path on GCC 12, ideally under a sanitizer, and check the response arrives intact.